Two collection search tests, the one for a damaged index and the one for an index cut short while in use, each build the same fixture by hand: a single catalog c.kt for one folder /r, holding numbered files file0.txt upward at 1KB each. The only difference is the file count, 500 in one and 2000 in the other. The copied setup is easy to let drift and makes each test harder to read. The wanted outcome is one shared way to set up that catalog, so each test says only how many files it needs.

Right now DamagedIndexIsIgnoredAndRebuilt and IndexCutShortWhileInUseReadsAsDamaged each fill a vector with "folder:/r" and then one line per file, padded in the catalog layout with a 1KB size. Each writes c.kt with the single "r        1KB" row and c.kl with those lines via Crlf, then calls DiscoverCatalogs on the temp dir and keeps the catalogs. Everything is the same except the loop bound, 500 against 2000. This is plain duplication, and the pattern is likely to come up again in other index-damage tests.

I'll pull the setup into a file-local helper, WriteNumberedCatalog, placed just before the first test that uses it. It takes the TempDir by const reference and a count, and returns the vector of CatalogFiles. Returning the discovered catalogs, rather than only writing the files, keeps each call site to one line. A parameterized test fixture would be heavier than needed when only two tests share the setup and the rest of the file uses plain TEST. The helper has to produce exactly the bytes the tests wrote before: the same padding, the same Crlf endings, and files numbered from 0 to count minus 1. The tests search for "file12" and expect one index built, so any change in the content could change what they check. A short comment above the helper will say what it writes.

No test behaviour should change. Both tests should still build one index on the first search and then go on to their damage checks exactly as before, so running the suite unchanged is the check. The catalog error-text code being moved in other files doesn't affect these tests as far as I can tell, though it's worth confirming that the file still builds against the new includes.